The file layer's environment interface has no way to describe a file or list a folder. It also cannot shorten a file or give a file a second name. So code that needs any of these has to call the operating system directly, and fault-injection tests cannot reach those paths. The interface should cover these operations. Describing an entry should report its kind, its size and a stable identity that survives renames, and it should be able to follow or not follow symbolic links. Listing a folder should give each entry's own kind, and it should refuse a symbolic link in the folder's place unless asked to follow it.

Today the `Env` interface offers file opening, renames, removal, syncing and locking. It has nothing to inspect entries or enumerate a folder, and nothing to truncate or hard-link. I am adding pure virtual `TruncateFile`, `LinkFile`, `Stat`, `LinkStat` and `GetChildren` next to `SyncFileSystem`, all returning `[[nodiscard]] Error` like their neighbours. The results need plain types in this header. `FileType` covers regular files, folders, symlinks, and "other" for FIFOs, sockets and devices. `FileInfo` carries dev, ino, type and size; dev plus ino is the file's identity across renames. `DirChild` pairs a name with the entry's own kind. `<vector>` has to be included for the listing output.

I describe the kind per entry rather than handing back raw modes, so callers never touch `mode_t`. A listing reports a link as kSymlink whatever it points to, because callers walking a tree must not descend through links by accident. For the folder itself, `followLink` decides. The POSIX side opens with O_NOFOLLOW|O_DIRECTORY, which yields ENOTDIR for a link, and it has to be turned into ELOOP by checking with lstat so callers can tell it from a real non-folder. Some file systems leave d_type unknown, so that case falls back to fstatat without following. The contract says the output is cleared first, that "." and ".." are dropped, that order is unspecified, and that on a read error `*out` keeps what was read.

Every implementation of `Env` must gain these methods. The POSIX env and `FaultEnv` both need them, and `FaultEnv` should tick a fault op for each. Tests should pin the entry kinds including a FIFO, ELOOP versus following a folder link, ENOTDIR, ENOENT, and identity surviving rename. They should also cover Stat's ENOENT on a dangling link while LinkStat succeeds, truncation content, and EEXIST on relinking.